Today an empty text or an empty BLOB is written as NULL, except in a NOT NULL column. A copied table therefore loses the difference between '' and NULL, and the rows no longer match their source. Empty text and empty BLOBs should arrive as empty values in every column, and only a real NULL should be stored as NULL.

At present the write path turns an empty text into NULL, and an empty BLOB too. The only exception is a NOT NULL column, where the empty text is kept so the row can still be posted. The table tests reflect this. The copy test has a carve-out that expects Value() wherever the source value was an empty Text or an empty Blob. The NOT NULL test comments that the empty text survives only because of the constraint. The conversion cases elsewhere expect Value() for empty V20, C10 and BT/BB inputs. The cause is this deliberate folding of '' into NULL. It loses information, and it makes the NOT NULL column behave differently from every other column.

I mean to drop the folding so that an empty value is bound as a zero-length value. A CHAR column then comes back blank-padded, so C10 yields ten spaces. An empty memo blob written into a VARCHAR reads back as an empty text. In the copy test the source and copied values should now match exactly, with no special case. The NOT NULL test keeps posting an empty text successfully, but its comment has to state that this is the general rule, not an exception. The per-dialect value tests should pin down that '' and NULL stay apart in both text and BLOB columns.